The setup-diff command decides whether the device is a strain gauge once, early, and keeps using that answer after it reads the device's setup. If the conversation's view of the device changes in between, the comparison may use the wrong strain-gauge rules. It should use the current answer at each step.

SetupDiff stores session.conversation().isStrainGauge() in a local right after identify(). It then passes that same value to checkSetup and later to SetupDifferences, after readDeviceSetup has run. The conversation probably only settles or refines its strain-gauge knowledge as more traffic passes, for example during checkSetup or the setup read. If so, the cached bool is stale by the time the differences are computed, and fields may be compared under the wrong mode.

I'll take a reference to the DeviceConversation once and ask isStrainGauge() at each use instead of copying it. This is cheap, and it keeps both calls tied to the live state. A test should make the strain-gauge answer change between checkSetup and the setup read, then check that SetupDifferences gets the later value. Whether readDeviceSetup really can change that state still needs a look.